When one of the simulated phones (the Settings app or the home screen) crashes or is killed, the simulator just leaves it dead and the page keeps showing its last picture, with no hint that anything went wrong. Wanted: the simulator notices a phone ending on its own, brings it back after a short, growing pause, and gives up if it keeps dying. Meanwhile the page says the phone stopped and whether it is restarting.

Today PhoneProcess::start forks the child, keeps the pipe ends, and runs a reader thread that splits output into lines for the handler. When the child dies, the reader hits end of file and quietly returns. Nothing tells anyone, and nothing can bring the child back, because start does not keep its arguments or handler. So I store both in start and add a restart that joins the old reader, kills and reaps the pid (its output is already closed, so it must not linger), closes both pipe ends, and calls start again. The reader, after its loop, calls an exit handler, but only when m_isStopping is false. stop sets that flag first so a deliberate quit is not taken for a crash, and restart refuses with "stopping" once it is set. The flag is atomic because the reader thread reads it. m_input is written under m_inputLock now, since send may run on other threads while restart swaps the descriptor.

I do not restart from inside the exit handler. It runs on the reader thread, and restart joins that very thread. Instead a separate restarter thread queues ended phones and waits between attempts, and that is also where backoff and the give-up rule belong. A test should check three things: a killed child comes back with the same arguments and handler; stop never fires the exit handler; and restart after stop does not spawn a new child.